Opening a large table that has a memo file is slow every time. The full scan that learns deleted records and key indexes runs again on each open. Before the first write, a separate pass over every record checks the memo pointers, and another pass decides whether the table needs packing. What one reading learns should be kept beside the table and reused while the table and memo file are unchanged. A changed memo file must also invalidate it.

Right now the file header tracks only the table's own identity: device, inode, size and mtime. `requireWritable` runs its own sliced scan with an inline lambda to check every memo pointer against the memo file's block count. `needsPack` is a const query. `packInto` reads every record without sharing what it learns. The RecordIndex learns deletions and keys from yet another scan. So the same records can be read up to three times, and nothing survives a reopen.

I'll have one reading of every record feed all of this: the pack's own reading, or a survey when first asked. The pointer check moves out of the lambda into `pointerFault(record, recno, blocks)` so that reading can call it per record. `requireWritable` then skips its scan when `m_index->pointersSound()` already answers. `packInto` takes a `RecordIndex::Gathering` to collect while it copies. `needsPack` stops being const because it may trigger the survey, and `surveyed()` and `survey()` drive it. An `eachMemoPiece` helper lets memo contents be walked piece by piece. I think it reports whether a dBase III memo lacks its end mark, which would mean the memo file may hold bytes no record uses.

For the kept data to be trusted, a file's identity needs ctime as well as mtime. mtime can be set back, but ctime cannot. I'll also keep a separate memo identity, all zero when there is no memo file, because a memo rewrite leaves the table untouched. Tests should cover these cases. A kept file must be ignored after the memo file changes, or after the table is touched with its mtime restored. A bad pointer must still be reported by record number and field name.